When a gib or simple weapon object loads its model, copying the model over the object also replaces the object's name with the model's. A finished object then goes back to the wrong pool, and classes that read the name get the wrong one. Loading a model should keep the object's own record name.

Right now the gib file has a free function, LoadGibModel, that asks g_modelLoader for the model with material types from 20 up and then calls CopyFrom on the object. CPSimpleObject::Init repeats the same steps inline. CopyFrom copies m_name along with everything else, so the object ends up named after the model file instead of its weapon record. A finished object is returned to the pool of its name, so it goes to the wrong pool, and any class that reads the name gets the model's.

I want one place to fix this, so I'm moving the loading into a CPWeaponObject::CopyModel member. It saves m_name before CopyFrom and puts it back afterwards. A missing loader or a model that fails to load leaves the object as it was. The gib, gib1 and simple-object Init calls switch over to it. The LoadGibModel declaration in the gib header and the CPModelLoader includes in those files go away. A test should load a model into a named object and check that the name is unchanged and the geometry came from the model.